The CSV writer's rules for writing a text field are locked inside the writer class. A text goes out as it is, or in quotes with its quotes doubled when it holds the delimiter, a quote, CR or LF, and an empty text goes out as "". Other CSV output we produce, probably the new provenance and manifest pieces, needs exactly these rules. Make them usable outside the writer so every CSV file we emit quotes fields the same way.

Today the writer's private AppendText does everything. It handles the empty case first, then the optional formula escape into escaped_, then a search for any character in special_. If none is found it appends the text as is; otherwise it wraps the text in quotes and doubles each quote it finds. Only the formula escape and the special_ set depend on the writer's state. The quoting itself needs nothing but the text and the set of special characters. So I can lift it into a free function in the same namespace that takes the output, the text and the special set, and declare it in the header next to AppendPlainValue and AppendHexBytes. The header default is comma, quote, CR, LF for callers that have no custom delimiter. The writer keeps its formula escape and then passes std::string_view(special_, sizeof special_), so its delimiter still applies. The comment describing the rule moves to the header declaration.

One ordering detail changes. The empty check now runs after the formula escape instead of before it. BeginsLikeFormula returns false for empty text, though, so an empty field still comes out as "". A test should pin down the same outputs as before. An empty field gives "". Plain text stays unchanged. Text with a delimiter, CR or LF gets quoted. Embedded quotes are doubled, including one at the very end. A formula-like field gets its apostrophe and is then quoted if needed. A custom delimiter is honoured through the writer.